The helper that runs a test action on the next modal window is written out twice: once in this GUI test file and once in the shell's GUI test helpers. Both copies should use one shared definition, so a fix to how tests wait for modals applies everywhere at once.

Today this test file defines its own onModal in an anonymous-style local scope. It schedules a 10 ms single-shot timer, looks at QApplication::activeModalWidget, and retries up to 500 times until a visible modal appears. Then it calls the action from inside the modal's event loop, or records ADD_FAILURE if none appears. The shell's gui_test namespace has a word-for-word inline copy. As more dialogs get driven by tests, for example the check window and the message boxes the main window now uses, the two copies will drift. A shared header is the obvious home.

I'm putting the function in a common gui_test_support.h under zeno::gui_test and pulling it in here with a using-declaration. That way the existing calls and clickButton stay as they are. The shell helper does the same with using zeno::gui_test::onModal, so its namespace still exposes the name and its callers need no edits. I still need to check that the shared header includes QTimer, QApplication and gtest, since the local includes may be what made the copies compile. I also need to keep the default of 500 attempts so the timing stays the same. No new test is needed: the existing modal-driven tests in both places should pass unchanged.